Both the HTML font writer and the MiniMessage writer build the same bold, italic and underline tags in the same order, and each keeps its own copy of that code. The two should share one definition, so a fix or a new style lands in both at once and their output cannot drift apart.

Right now the FontMarkupWriter constructor opens <center> if asked. It then checks options.bold, options.italic and options.underline in turn and opens <b>, <i> and <u> through wrappers_. The MiniMessageWriter constructor repeats those three checks word for word. HTML and MiniMessage spell these tags alike, so the code is the same in both. The wrapper class already owns open, close and the pending closing text, so a member on it that takes the ColorizeOptions is the natural place for the shared logic. A free helper would have to reach into the wrapper anyway.

The order has to stay bold, italic, underline. For FontMarkupWriter, <center> must still open before the style tags, and the face/size handling must still come after them, so nesting and closing order don't change. JsonWriter doesn't use these tags and probably stays as it is. A test should pin down the exact output for each combination of the three flags in both writers, with center set and unset for HTML. It should also check that length() still counts the same opened and closing text.